When a CADRG table of contents lists the same rectangle more than once (same bounds, same scale, the same frames), the layer keeps only the first listing and drops the later ones. The drawing rule, though, has the last rectangle seen on top. So if a different rectangle of the same scale is listed between the two copies and overlaps them, the picture comes out wrong. It should look like a table that lists the in-between rectangle first. The layer should keep the last of identical listings, and the drawing order should still reflect the order in which rectangles are listed.

At the moment, Open in TGIS_LayerCADRG builds a key for each rectangle from its bounds, scale fields and the sorted list of its frame entries. It skips the rectangle whenever inserting that key into a std::set fails. That always keeps the first occurrence. Children are then stable-sorted, probably by scale, so among rectangles of the same scale the listing order decides which one draws over the other. If a table lists A, then B, then A again, the first A survives and B draws over it. The table itself, with its last-seen-wins rule, means A to be on top.

The fix I want is to let the last duplicate stand in for the group while keeping its own position. Moving the first child's data forward would lose that position, so I won't. I'll turn the set into a map from key to the child's index in children_. When a key is already present, I reset the earlier child to null, point the map at the new index, and push the new child. After the loop I erase the null entries in one pass before the stable sort. Erasing inside the loop would shift the stored indices, which is why it waits until the end. The fallback for a table with no frames, which keeps its first rectangle, is separate and stays as it is.

The test should write a table of three rectangles, first, between and first. The first one's frame file comes from one seed and the between rectangle overlaps it and uses another seed. After Open there should be two children, with Rectangle() values 1 and 2. That pins down both the dropped first copy and the kept order. Then I'll render a view over the overlap and compare pictures. The result must equal that of a table listing between then first, and it must differ from first then between, so the test shows the order really matters.

Rendering through a viewer in this test raised something else. The test writer header no longer pulls in RasterTestSupport, so the test file has to include it itself for TRasterView and Render. CallLineReader also dereferences lineReader_ unconditionally. I'll have it fall back to ReadLine when nothing is set, and have Open set lineReader_ to TGIS_LayerPixel::ReadLine explicitly, so the layer's rows come from its first child.